After moving the caret by some means other than Up or Down, the next Up or Down can aim at an older horizontal position instead of the caret's current column. This happens whenever a caret move forgets to refresh that goal. Every caret move other than Up and Down should reset the remembered column, so vertical movement always starts from where the caret actually is.

Today `MoveCaret` sets the caret, drops the anchor unless extending, and calls `ShowCaret`, but it never touches `m_goalX`. Each caller updates the goal column on its own. `Press`, `DoubleClick` and `Drag` each assign `m_goalX = XOf(m_caret)` after moving. `Key` does the same only when the key is not vertical. That means correctness depends on every caller remembering the extra line. Any path that moves the caret through `MoveCaret` without it probably leaves Up and Down aiming at a stale column. The rule is really "Up and Down keep their aim; everything else aims anew," so it belongs in `MoveCaret` itself.

I'll add a `keepGoal` parameter that defaults to false. When it is false, `MoveCaret` sets `m_goalX` from the new caret before `ShowCaret`. The default means plain callers get the reset for free. `Key` passes `vertical`, so Up, Down and the paging keys keep the column, and the duplicated assignments in the mouse handlers go away.

One subtlety: `Key` used to update the goal outside the block that calls `MoveCaret`. Now the goal changes only when a move actually happens, so I need to check which keys reach that path without moving. Other callers of `MoveCaret` elsewhere in the file will now reset the goal, and I should confirm that is wanted for each. The header declaration needs the new default argument.

Tests should pin down a few cases: Down then Down keeps the original column across a shorter line; Left, or a click, followed by Down uses the new column; and a drag or double-click resets it too.